When a run is interrupted by a signal and the output files are flushed and closed on the way out, a write failure at that moment (for example, a full device) should be reported on stderr. The interrupt's exit status, 130 for SIGINT, must still be kept.

The interrupt tests already check that each signal ends the run with its own status and that the files are kept. They use the `looping` program, which writes to out.txt and prints "ready". I don't know whether a failed write during the final close is surfaced today. It is probably swallowed, or it may replace the signal status. The behaviour I want is that the run still exits 130 after SIGINT, still reports the interrupted run, and then, as the last line of stderr, says "vesk: write failed for /dev/full: No space left on device". The shutdown path in the runtime probably needs to check the close or flush result and print that error. It must not let that error override the signal-derived exit code.

The test points the program's output at /dev/full by swapping the "out.txt" literal in the source. It runs with -q, waits for "ready" and sends SIGINT. Then it asserts three things: the exit status is 130, `reportsinterruptedrun` still passes, and stderr ends with exactly that write-failure line. Checking the ending pins down that the close error comes after the interrupt report.